Parameter places are looked up by control-name strings, and indexed names like "hide_Check(0)" have to be built and kept alive at runtime. A mistyped name fails quietly with a null place. The lookup should instead be keyed by the typed parameter identifier. The sender curve tables should be placed by their table id, not by a name.

Today ParamPlace carries a `const char *control`, and findPlace takes a QString. That string is either a control name or one of the curve table names "TempCurve", "OilCurve", "FuelCurve" or "AuxCurve". Indexed controls need a helper (keep/idx) that formats "%1(%2)" into a deque of QByteArray so the pointers stay valid. Callers such as the comparison code pass strings around too, and a typo only turns up as a null place. The project already has a Param enum (config/paramids.h) and a CurveId, so I'll key ParamPlace by Param and have findPlace take a Param. This lets the compiler catch bad names and makes the string bookkeeping unnecessary.

The curve tables are not parameters, so I'll give them their own entry points: one that takes a CurveId and returns the table's caption (its frame), and one that returns the page that shows the tables. That is better than forcing them into the Param lookup. The comparison code has to change with it. It should keep a Param per item and find curve points through a per-register cell lookup, instead of checking Encoding::Curve. The tests still start from names in the page layout, so they need a test helper that turns a name into a Param. The coverage test should still check that every register-carried parameter has a place, and that each place's tab and frame match the editor layout.